The size and date restriction interfaces pass comparison operators, size units and date types around as bare `long` codes. Only a comment records that 0 is ">", 1 is "<", 2 is "=", 3 is ">=" and 4 is "<=", and the same for bytes, KB and MB. Any caller can pass a unit where an operator is expected, or hand over an arbitrary number, and the compiler says nothing. I want these parameters and stored fields to carry their meaning in their types, so mixups are caught when building. The filtering results must stay exactly the same.

Right now `CompareAccepts`, `UnitBytes`, `RoundToUnit`, `SizeRestriction::Set`/`Restricts` and `DateRestriction::Set` all take `long` for the operator, the unit and the date type. `SizeRestriction` stores `op_` and `unit_` as `long`, and `DateRestriction` stores `op_` and `dateType_` as `long` too. The meaning of each number lives only in header comments. `SizeRestriction::Set(bool, long, long, long, long)` is a clear hazard: four longs in a row, and swapping `unit` with `displayUnit`, or the op with a unit, still compiles.

I'll switch these to scoped enums, `CompareOp`, `SizeUnit` and `DateType`, defined in a shared `scan/scan_codes.h` so the scan code and the dialog code can both include them. The fields get typed defaults. `CompareOp::Greater`, `SizeUnit::Bytes` and `DateType::Created` keep the old zero-valued meaning, on the assumption that the enumerators keep the old numeric order. That order needs checking, because the dialog side casts `GetOperatorCode` and `SizeUnitCode` results with `static_cast`. A wrapper like a struct around `long` would also give type safety. Enums are better here because they let the switches name their cases. The accessor `DateType()` has to become `Type()`, since it would otherwise clash with the new type name.

In the implementations, the `CompareAccepts` switch loses its `default` and returns true after the switch. That keeps the "anything else accepts" behaviour for a value cast in from outside the list, while letting the compiler warn about a missing enumerator. `DateRestriction::Restricts` moves the "=" check into the switch and falls through to false in the same way. `UnitBytes` keeps its `default` returning 1. I also need to confirm that the rest of `RoundToUnit` and the body of `SizeRestriction::Set` use the unit and display unit only through `UnitBytes` and `RoundToUnit`. Every caller needs updating as well: the dialog's size choice, the tree walker's filters, and anything that read `DateType()`.

Tests should pin each operator's result at, above and below the limit. They should check that "=" on dates compares calendar days, and that ">" and "<=" use 23:59:59 as the limit. They should cover half-to-even rounding for KB and MB, and confirm that an out-of-range op cast to `CompareOp` still accepts everything and never restricts by date.